A body that declares its length, such as a server request read whole or a client reply with Content-Length, takes a buffer of the full declared size as soon as its first chunk arrives. A peer can make us commit large amounts of memory without sending the bytes. Buffers should grow with the bytes that actually arrive. They should still end at the declared length and not be copied whole again near the end.

Today `append_growing` only handles growth once `needed` reaches `kPooledBufferMin`. It then takes a pooled buffer of `bit_ceil(max(needed, 2 * capacity))`. Below that size it leaves growth to the vector's own insert. Declared bodies skip this path. The callers use `presized_body` to take the full declared length up front, so a 64 MiB claim costs 64 MiB before its second chunk. I want growth toward the declared length instead. Plain doubling would copy a large body roughly once more in total, so with a declared length I step by eight and accept about a seventh of extra copying. Capacities still round up to powers of two once pooled, so the pool's ladder still fits. When a step lands within half of `most`, and `most` still covers `needed`, I jump straight to `most`. Otherwise a body a little over a power of two gets moved whole again for its last few bytes. A declaration that the bytes already exceed has to be ignored.

I am exposing the capacity rule as `grown_capacity`, with `most` as an optional argument on both functions. The server stream needs that rule to tell whether a first chunk can be adopted as the buffer itself, and to size its budget claim. The client reply path drops its presizing and passes the declared length instead, unless that length exceeds `max_body_size`. The test should feed a body declared at 64 MiB, and also one 40 bytes longer, in 16 KiB pieces. At every step it should check that capacity stays within sixteen times what has arrived, allowing an eighth of slack for pooled buffers. It should check that capacity reaches the declared length past the halfway point and ends near it. It should also check that an exceeded declaration does not limit growth.